When a seat reaches this server a moment before the room's old server lets it go, for example a new room's creator coming back with the code, the seat is refused with room-elsewhere straight away. It should wait through a few short retries first and be refused only if the room stays held elsewhere.

Today, when a join, resume or watch arrives for a room this server does not hold, load() asks the writer to claim it. When loaded() gets Claim::Elsewhere, it hands the waiting messages to refuseLoad with Reason::RoomElsewhere at once. A server lets a room go only once its last seat has left, so a seat that arrives at the same moment can outrun that and be refused wrongly. I'll move the claim call out of load() into its own claim(code) so it can be issued again. In the Elsewhere branch, if a scheduler is set and the entry's count of elsewhere claims is below ElsewhereClaims, I'll put the entry back into m_loading, bump the count and schedule claim(code) after ElsewhereRetryMilliseconds.

Waiting messages stay queued the whole time. The scheduled task checks that m_loading still holds the code, in case the scheduler outlives the rooms. Without a scheduler, the old refusal stays. Since claim() counts metrics, every retry counts as a claim. RoomEntry needs a claimsElsewhere counter. A test should pin down several things. A room held throughout gets 1 + ElsewhereClaims claims, each retry scheduled at the fixed delay, and then exactly one room-elsewhere refusal, with loadingCount back to zero. A room let go mid-wait is taken on the next try and the seat joins.